A vector export (an SVG file) needs the very same objects the raster drawing places, in the same order and with the same fill and outline colours and pen widths. Today there is no way to get them without drawing. Progress reporting also covers only the object drawing. It should cover the whole drawing: force field, placement, objects and mix.

Right now the placement stays inside the drawing path. PlaceWith builds a PlacementInput from the working geometry, seeds a CRandomSource from the effect's seed, and returns the list only to the code that draws it. A vector writer would have to copy that setup and could drift from it. So I'll declare one entry point in this header, PlaceEffectObjects. It takes the effect, the input picture, the quality level and an optional thread count, and returns the objects in drawing order together with the WorkGeometry, since the writer needs the unit and size to scale them. I'll bring in the Placement header so PlacedObject is usable here. An input with no pixels gives no objects.

The DrawObserver::Progress comment also needs to change. Placement and the other phases now report through a shared progress tracker. The count starts at 0 and rises, at most a few thousand times, to the total when the picture is complete. It is no longer "objects drawn so far".

A round-trip test should write SVGs for several collections and seeds, read each element's fill and stroke back, and compare them in order with what PlaceEffectObjects returns. The stroke is expected only when penWidth is greater than 0.